When a font patch is applied to a text output file, the replaced file should keep the permission bits of the file it replaces. A user who restricted a file to 0600 shouldn't find it more widely readable after the tool rewrites it.

The OutputFile test writes a series of old contents to one path and runs the patch step on each. It checks only that text gets "@41\n" and binary-looking content is left alone. Nothing checks the mode of what ends up on disk. Replacement probably writes a new file and moves it over the old one. If so, the result gets default permissions from the umask rather than the original's, which quietly loosens a private file. The writing side still needs a look to confirm it copies the mode; the test pins that down.

I'll create the file once and chmod it to 0600 before the loop. 0600 is unlikely to match what a fresh file gets by default. The std::ofstream rewrites in the loop reopen the same file, so they keep its mode. I'll check the mode once after the loop. The later cases are not replaced, but an earlier replacement that reset the mode would leave the wrong bits in place, so a single check at the end still catches it. Windows lacks these POSIX bits, so both the chmod and the stat check are skipped there, and sys/stat.h is needed.